Every option currently carries its own full copy of its definition, even though a document holds thousands of options built from only a few definitions. That wastes memory and copying time. Options should read the option lookup's definition directly until they change it. A change must stay with that one option, never reaching the lookup or other options, and it must carry over correctly when options are copied or assigned.

Right now COption holds m_definition by value. The constructor builds it from CTagPath(tag), the copy constructor and operator= copy it whole, and both attributes() overloads hand it out. So every option created or duplicated by the factory pays for a complete COptionAttributes. I want three sources, taken in order: the option's own definition, a shared one, and a fresh one. The shared one is a CGeneralPtr to the lookup's definition, set through shareDefinition. The fresh one is built lazily from the constructor's tag and type. Only the non-const attributes() makes a private copy, and only on first use, so the lookup stays untouched. For reading, I add definition(), which always goes through the const path. The non-const overload would otherwise copy when called on a non-const option, so plain read sites such as the tag comparisons in Containers switch to definition().

Copy and assignment need care. A copy must duplicate an owned definition rather than share it, and should otherwise share the same pointer. Assigning from an option without its own definition has to drop this option's own copy and fall back to the source's shared definition. The test should pin down several things: reading returns the lookup's object by address, a rename touches only that one option, a duplicate carries the rename and stays independent of later edits, and assignment from an untouched option restores the shared definition by address.